A quick click that is pressed and released between two frames is lost. The left button is only seen while it is physically held at the moment the frame reads it. Clicks should register even when they fall between samples, because users tap quickly.

Today the window procedure stores the left button state as a plain int. It sets it to 1 on left_down and to 0 on left_up, and display_left_button hands that value back unchanged. A press and release that both arrive in one pump therefore leave nothing behind. I'm turning the button into a latch that the window procedure feeds. display_present marks a frame before each pump. display_left_button then reports 1 while the button is held, or once after a press made since the last sample. It does not count a press across a stretch in which nothing sampled, so a stale tap can't fire later.

Since left_button is no longer an int, the tests can't assign display_state.left_button directly. This pointer test should drive the button through display_window_proc with left_down and left_up messages. It still pins the clamping to 789 and 1, and that click_latched stays set while the button is held and clears after release.